The benchmark workspace builds its two generated files with as many objects as the table's capacity. That capacity is bounded by available memory rather than any real workload size, so it is the wrong thing to size test data by. The benchmark should model a large customer database of a fixed, realistic size.

Right now the Pair workspace sets options.objects to kObjectCapacity when it generates the objects. After gen::Mutate runs on a copy with a 0.05 rate and seed 7, it also clamps that copy back down to kObjectCapacity. The two are then encoded into the files that MemorySource wraps. This ties the file size to the table's capacity, which only tracks what memory allows. If capacity grows, the benchmark quietly turns into something else. If it becomes effectively unbounded, it stops making sense as a data size at all.

I want a local constant, kObjects, set to 20000 and described as a large customer database, and both uses should switch to it. Only switching the generator would leave the clamp on the old constant, so the resize has to change too. I'd keep the clamp, since Mutate can probably grow the vector. I still need to check that 20000 objects fit within the table's capacity, so the benchmark doesn't overflow whatever it loads into. I also need to check whether other benchmarks in the project size their files the same way.